Qt's built-in dialogs and messages come up in English, while the rest of the application's window is in Chinese. Qt-supplied text, such as file-dialog buttons and labels, should appear in Chinese too, so the program reads as one language throughout.

ConfigureApplication sets the application name, version and font, then the picture memory limit. It does nothing about locale or translations. The app's own strings come from text::kAppTitle and the like, which are probably already Chinese. Qt's widgets, such as the non-native QFileDialog that QtFilePicker opens, fall back to the system locale and Qt's untranslated strings. The result is a mixed-language UI.

I will set QLocale's default to Chinese/China, which affects locale-driven formatting. I will also install a QTranslator that loads the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. I fix the locale rather than following the system locale because the window's language is fixed. The translator is parented to qApp so it lives as long as the application, and I install it only if load succeeds. Where the catalogue is missing, Qt simply stays in English rather than failing. A test could open the file dialog and check its button text. That depends on the translation files being present, though, so the test must tolerate their absence.